When the program starts and cannot reach the device, it shows the communication-port dialog. In that dialog, the Help button and F1 do nothing. They should open the help at the "Establishing Communication" topic, because this is exactly when a user is stuck and needs guidance.

At present `MauxHooks.PortDialog` just calls `RunStartupPortDialog(err)`. The dialog's Help button calls `DlgComHelp` only if it is set. This dialog runs before the main windows have hooked up help. So at this point `DlgComHelp` is probably still empty and the help folder is not yet configured, which means the button silently does nothing. The dialog also has no F1 handling. I'll capture `exeDir` in the hook. Just before running the dialog, I'll call `SetHelpFolder(exeDir + "help/")` and point `DlgComHelp` at `ShowHelp`. Setting these in the hook keeps the fix local to the startup path and avoids reordering the whole startup sequence. I still need to check that the later window setup sets the same folder, so that doing it twice does no harm.

In the dialog itself I'll pull the keyword into a single constant. I'll also override `keyPressEvent` so that an unmodified F1 calls the same callback and is consumed, while other keys pass to `QDialog` and keep Escape and Enter working. A test should install a recording `DlgComHelp`, click `bHelp`, send F1, and expect the keyword twice. Afterwards it should reset the callback to null so other tests are not affected.